When the Qt printer is set to write a PDF file in place of paper, every print job writes to that same file, so each job overwrites the one before it. Only the last printout survives. Each job should instead keep its own PDF, numbered in the order the jobs begin, so that no earlier printout is lost.

Right now, when the QPrinter is first created in Available(), it gets the PDF output file name once, and PrepareJob() only sets the document name and copy count. Every job then reopens the same path, which is why each job replaces the last. My fix is to count jobs in PrepareJob(), in a member that starts at 0. When pdfFile_ is set, I give each job its own name there: the stem, a three-digit zero-padded number from 1, and the extension. If the name has no extension, meaning no dot after the last slash or a dot that leads the file name, I append ".pdf". Doing this per job in PrepareJob(), not once at construction, is what gives every job its own file. The empty check keeps real-printer mode untouched.

I also make the name and the count public (JobFile, JobCount), so tests and callers can find the files. The header comments need rewording to match. The test should run a drawn two-page job, a PrintDocument job and a third job. It should check that there are three jobs, that each file has its own title and the first two their own page counts, that "job.pdf" gives "job-001.pdf", and that the bare path itself is never written.